Batch conversion of many weblog pages runs one page after another in a single process, which is slow on a large batch. It also cannot split a batch across several separate runs, for example on different machines. Users want two batch-mode options. `--jobs N` converts the pages in N worker processes, with 1, the default, meaning no workers. `--shard K/N` converts only the pages whose number i has i mod N equal to K. Both must be refused with a clear one-line error outside batch mode.

The command-line reader walks a table of OptionSpec entries. Each entry has a long name, an optional short name, a value label, help text and a setter taking the options, the value and an error explanation. The number of positional arguments chooses the run mode, and nothing in the options today describes how a batch is divided or run in parallel. I'll add two table entries whose setters fill new CliOptions fields: jobs, a Shard, and jobsGiven/shardGiven flags. The actual parsing goes to parseJobs and parseShard from the workers module, so the option code holds no number syntax. Each setter fills `why` before parsing: "expected a number of worker processes from 1 to kMaxJobs" with the bound built by std::to_string (hence the <string> include), and "expected K/N with 0 <= K < N". Each records whether its option was given.

Batch mode means two or more positional arguments. Setters run before all positional arguments have been read, so the mode check has to come after the loop. At that point, with fewer than two positional arguments, either flag fails with "option '--jobs' is for the batch mode only" (or the --shard form). It runs before applyModernDefaults, and --help/--version still return early. The header comment for parseCommandLine needs this extra mistake.

Tests should cover bad values like 0, a value over kMaxJobs, K equal to N, and a missing slash. They should also check the batch-only errors with one positional argument, and that good values reach the fields. The shared tool-run helpers are moving into a common header, probably so that parser tests and worker tests can reuse them.